The issue analysis window can run only the level study and refresh. The method and range studies, the grid report and grid interaction are all missing. Clicking a rating after a method study should open a report naming the field and its rounded value, and group names with apostrophes should still drill down. Editing cells or moving columns should keep the grid's subtotals in step with the study on show.

Today frmIssue wires up only cmdRefresh and cboLevel, and IAnalysisView offers levelText but no methodText. The method list's text is therefore not available to the analysis code, and the grid's click, double-click, edit and column-move events go nowhere. I'll declare the method and range handlers and the report handler in one group, and the grid event handlers in another. I'll put their bodies in separate source files so frmIssue.cpp doesn't keep growing, and connect them from buildControls through connectStudies and connectGridEvents. Those new files need the per-line error helper, so I'll move `line` out of frmIssue.cpp into a shared header that every window file can use. methodText gets a default in IAnalysisView so views that have no method list still compile. The test fake view gets a `method` field.

The subtle part is re-subtotalling after an edit or a column move. It has to use the same function as the study currently on show, so SortAndShow records its lFunction in m_studyFunction. bindGrid resets it to SubtotalCount, because freshly bound rows carry no subtotals. Tests should pin down several behaviours. An AVG study followed by clicks on Alpha's rating columns should give the field name and the rounded value. A click outside a method study or off the ratings should open nothing, and a COUNT study should warn instead. A group named O'Brien should produce a child query with a doubled quote, so the fixture's issueRow has to escape names too. I'll also let the grid fill the remaining width.